The background-run test helper for kelvo-run always gives the program an empty input, so a test cannot type into a program that is still running. That blocks testing `--terminal` the way a user actually uses it. We need two tests. The first types a command, sees the answer, presses Ctrl+C, and checks that the port is closed with exit code 130. The second removes the device and checks that the terminal ends promptly with code 1 instead of waiting for input forever. The helper should optionally keep an input open that a test can write to. It should also let a test wait for the program to end on its own and get its exit code.

Today TBackgroundRun starts kelvo-run with stdout and stderr duplicated onto one pipe and stdin opened from /dev/null. That suits runs that never read input. For `--terminal` it does not work: the program sees end of input at once and, judging by the pipe-driven test, waits for its last answers and closes the terminal. A test can therefore never get a running terminal to type into. The helper also offers no way to wait for a natural exit, since the destructor only acts when FPid is still positive.

I will add an optional withInput argument to the constructor, defaulting to false so existing callers keep the /dev/null input. When it is set I create a second pipe. I give its read end to the child as fd 0, close the write end in the child, close the read end in the parent, and keep the write end as FIn. Closing the unused ends matters. If the child held the write end, it would never see end of input. If the parent held the read end, a write would not fail once the child is gone. The pipe stays open until the destructor closes FIn, so the terminal waits for input rather than ending early. The alternative is to pass a fixed input string as the foreground Run does. That cannot interleave typing with waiting for output, so it does not work here.

Type writes the whole string and throws if the write is short. Calling it without withInput writes to -1 and throws as well, which is acceptable for a test helper. Wait calls waitpid with a status and sets FPid to -1 so the destructor does not act on the pid again. It then calls WaitFor with a byte the program never prints, so the output is drained to its end (or until WaitFor's 30 s limit) and Output holds everything. It returns the exit code, or -1 when the program did not exit normally.

The tests should pin down the following. In the first run, typing ATI yields the simulator's answer, SIGINT gives 130 well under a second, and "терминал закрыт" is printed. Another TComPort can then open the device. In the second run, stopping the simulator makes Wait return 1 within a few seconds, with "связь с модемом потеряна" and no "терминал закрыт" in the output.